The command-line layer still uses Catalan names for concepts that the rest of the codebase now names in English. The track configuration is one example. The participant-list screen's context and model are another, along with the programme type and series number fields, and the browser's per-entry series and number arrays. Because of the mix, this code is hard to read next to the English-named modules it calls, and it will stop compiling as those modules are renamed. The wanted outcome is that this file speaks the same English vocabulary throughout. Command behaviour, output and error messages stay exactly as they are.

This file holds the CLI commands for showing and setting participant lists and for browsing results. It still talks in the old vocabulary. It loads the track with loadConfigPista and falls back to defaultConfigPista. It builds an InscritsContext whose fields are programa and serie. It opens and saves the list through openInscrits and saveInscrits into an InscritsModel. In applyFilters it walks b.eqSerie() and b.eqDorsal(). The headers it includes are inscrits_files.h and config_pista.h. Local variables repeat the same words: serie in cmdParticipants and browseResults, chosenSerie in applyFilters, and series.serie when it prints the progression result.

The need comes from the rename going on across the project. The test helpers and the Qt live fixture already use the English names: TrackConfig, defaultTrackConfig, saveTrackConfig, laneChangeOrder, programmeType and seriesNumber as parameter names, EntrantsModel, and track_config.h. This file has to follow those names. The results browser probably now exposes seriesOfEntries() and numberOfEntries() in place of the eq-prefixed accessors. The placed-series struct probably carries seriesNumber. I still need to check both declarations so that every call here matches.

I'm keeping the rename mechanical and leaving the logic alone. An alias layer, such as a typedef from InscritsContext to the new type, would let the old names live on, and the whole point is to drop them. So every reference changes: the includes, the types in the signatures of eventContext, showList and setList, the context fields, and the local names. The new include sits in alphabetical order among the storage headers. Some expressions grow longer, like the bounds check in eventContext, the match expression in applyFilters and the error message in browseResults. Those just get re-wrapped by the formatter.

The edge cases are all about keeping behaviour the same. eventContext must still reject any series number below 1 or above the stored count for every type except Practice. The error text stays "event N has no series M of type X". In browseResults the word "all" must still map to 0. The count check stays "greater than count, or count is zero". A series value of 0 still passes std::max(..., 1) to makeResultsBrowser and skips selectSeries. In applyFilters, when the participant option gives series 0, it still falls back to the chosen series clamped to at least 1. The loop still starts at index 1. The limit of 99 names in setList stays untouched. None of the message strings contain the renamed words, so user-visible output cannot drift.

Other places have to change alongside this file. The entrants_files header has to declare openEntrants, saveEntrants and EntrantsContext with the fields programmeType and seriesNumber. The track_config header has to provide loadTrackConfig and defaultTrackConfig. ResultsBrowser needs the new accessor names, and the progression result needs its seriesNumber member. Anything else that still includes inscrits_files.h or config_pista.h should be swept too, so that no stale header lingers.

The existing CLI tests are the real guard. A participants show and set, both on the data-folder list and on an event series, should produce identical tab-separated output. Asking for an out-of-range series should give the same error message. A classify run with "all" and with an explicit series should still filter by participant number and by name the same way. If these pass unchanged after the rename, along with a clean build, I can be confident that only the names changed.